Writing an export, a spreadsheet, a chart picture or a test dump replaces files in several slightly different ways. One export checks only for a folder at the target. The workbook append reads the target before anything else, so a FIFO there would block the read. Other non-regular files and symbolic links at the target get no consistent handling. I want every place that replaces a whole file to behave the same. The old file stays untouched until the new one is complete on disk. Links stay links. Anything that is not a regular file is refused with a clear reason.

Today TExportFile::Create rejects a folder target itself by checking QFileInfo::isDir and setting EISDIR. It then gets a QSaveFile from OpenReplacementFile. Flush bypasses the save file's buffer and hands FBuffer to WriteAll on the raw handle, so a refused write reports strerror. Commit calls QSaveFile::commit and reports its errorString. The spreadsheet writer, the Excel writer, the chart saver and the two test dumps each drive QSaveFile in their own way. How links and non-regular targets are treated is probably left to whatever QSaveFile and the shared helper do. That is not a rule the product states once.

I am moving all of them onto a single replacement class, TFileReplacement, and the small ReplaceFileContents helper for the dumps. The class follows the target's links, creates the temporary file beside the file they end at with the old file's mode, owner and group, and refuses non-regular targets in Open. I could have kept OpenReplacementFile and added more QFileInfo checks in each caller. That spreads the policy thin again, and the isDir check would still miss FIFOs, sockets and devices. With the class, Create only has to call Open and copy Reason into ErrorMessage. It must reset FNew on failure, so Abandon and Commit never see a half-open replacement.

Flush changes shape. The new-file path now goes through FNew->Write and throws EWriteError with FNew->Reason. The append path keeps WriteAll on FAppendFd with SystemError. Commit keeps its order of flushing, then moving ownership out, then committing, so a failed commit still drops the temporary file. Abandon's reset keeps the same meaning, and only its comment needs rewording. The QFileInfo and QSaveFile includes go away. In the Excel writer, the replacement has to be opened before any append load. The workbook should then be read from the resolved path, and only when a regular file is actually being replaced.

Tests should pin down several cases. A folder, a FIFO or a socket as the target fails Create with a reason and leaves the target untouched. A symbolic link target stays a link, and the file it points to gets the new bytes. A write failure midway leaves the old file byte-identical with no temporary file left behind. Abandon after some writes removes the temporary file. Appending to a workbook through a link loads the linked file.